When an owner frees what it owns, a released form is freed, or the application frees its forms, a derived component is already torn down before its owned components are freed. Those components, and a form's OnDestroy handler, can then reach a half-destroyed object. Components should be freed while still whole.

Today DestroyComponents and FreePending free components with a plain delete. The derived destructors run first, so a TForm's part of the object is gone before the base class frees what it owns, which is probably done from ~TComponent. Any Notification or handler that calls back into the form during that teardown meets a partial object. A C++ destructor can't fix this, so I'm adding a virtual BeforeDestruction that runs while the object is complete. It calls Destroying and then DestroyComponents. A public Free calls it and then deletes, and the framework's own freeing paths, DestroyComponents and FreePending, switch to Free.

TForm overrides BeforeDestruction to fire OnDestroy before the inherited freeing. A plain delete of a form must still work, so ~TForm keeps calling Destroying and OnDestroy. An FDestroyCalled flag inside DoDestroy makes sure the handler runs only once. DoDestroy goes through CallHandler instead of the inline try/catch around WindowExceptionHook, and I still need to check that it treats exceptions the same way. Tests should cover four things. OnDestroy fires exactly once whether the form is freed or deleted. Owned components still exist when OnDestroy runs. Owned children are freed before the owner's destructor runs. Last-created-first order is preserved.